tessolctl's set-point command takes any number from -999.9 to 999.9, but the unit's real range is narrower and depends on its mode (degrees C or kOhms). When a value is outside it, the instrument quietly limits it and answers as if the value had been accepted, so a script never learns that its set point was changed. Such a value should still be limited as the instrument would do, but the user should be told and the command should end with a distinct exit status. Separately, `watch --mqtt` in a build without an MQTT client retries for ever and should be refused at once.

Today main() rejects a set point only if it is below -999.9 or above 999.9. That is the Measurement panel's widest entry range, and it is a usage error. Anything inside it is cast to float and passed to runSetPoint, which renders and writes it. The instrument then limits the value to its own range for the current mode and confirms the write. The read-back prints the limited number, but the exit status is kOk, so nothing tells a caller that the value was not taken. The real range cannot be checked in main() because it depends on whether the sensor is in a resistance mode, and that is known only once the unit answers.

So the check moves into runSetPoint, after the session is open and `resistance` is known. I would rather not hard-code the numbers. The parameter table already holds the entry's bounds, so I look up row 1 for the set point in degrees and row 43 for kOhms. I divide ParameterTable::minimum and maximum by ParameterTable::scale to get the range in user units. The number of decimals for the message comes from log10 of the scale. Rejecting an out-of-range value as a usage error is the other choice the old parse suggests. But the instrument's own behaviour is to limit, and the panel does the same, so I mirror that: write the nearer bound, print to stderr what was typed, what it was limited to and the range, and return the new exit code 6, kLimited. To quote the user's text exactly rather than a float rendering of it, runSetPoint takes the raw argv string. It also takes the value as a double, so the comparison is not thrown off by float rounding near a bound.

Edge cases: the comparisons are strict, so a value exactly on a bound is not limited and still exits 0. The limited status has to come out of both success paths. One is the confirmed write followed by a read-back. The other is the lost answer that settleLostAnswer resolves, where the "set point" line is printed from the written text. If settleLostAnswer reports a problem, its code (not confirmed, refused) still wins over kLimited. That seems right, because a write that may not have happened matters more than a limit. The limit message is printed before the write, so it appears even if the write then fails.

The usage text has to change too. The set-point line should state the ranges, -199.9 to 199.9 degrees C and 0.1 to 499.9 kOhms, and say that a limited value ends with status 6. The exit-status paragraph gains the entry for 6. The argument check in main() drops its range and only requires one parseable number.

The MQTT fix is small but belongs to the same round of making the command line say what it cannot do. The client in a build without MQTT only ever pushes an "unreachable" event, which watch reports as "trying again" for ever. I give MqttClient a static Unavailable() that returns an empty string in the real client and the existing reason in the stub. The stub's constructor reuses it, and main() checks it when it parses `--mqtt` and returns a usage error carrying the reason.

Tests should pin down several things for a unit in temperature mode and for one in resistance mode. A value just beyond either bound writes the bound, prints the limit message and exits 6. A value exactly on a bound exits 0 with no message. A lost answer that settles still exits 6 when limited. The reduced parse still gives exit 2 for a missing or non-numeric argument. In a build without MQTT, `watch --mqtt` exits 2 at once.